The screenshot tool draws the small dialogs and a sample main window in each of the six skins, but nothing else. Many kinds of control that the program's dialogs use are never drawn: radio buttons, combo boxes, progress bars, sliders, list and tree views, number fields and disabled buttons. When a skin is changed, the only way to check these is to click through the real program. I want the tool to optionally draw one extra image per skin showing these controls, so a skin can be checked by eye. The normal run should produce the same files as before.

Today main takes the output folder from argv[1] and falls back to "docs". If there is an argv[2], it copies that file to TFrmAbout::NoticesPath() so the About box has something to show. It then applies each skin in turn and saves skin-<name>.png from sampleShot. Argument handling is purely by position on raw argv, decoded with fromLocal8Bit. Any optional switch would therefore be read as the folder name.

I need an opt-in mode, so the existing docs run stays exactly as it is. A flag fits best, and since it sits next to the positional arguments, I'll parse from app.arguments().mid(1). I remove "--gallery" from that list with removeAll and take the positions from what is left. The flag can then appear anywhere on the line and the folder and notices file keep their meaning. Using QApplication's argument list also lets Qt do the string decoding, which is cleaner than fromLocal8Bit on argv by hand. Qt may strip some of its own options from that list, which is fine here. The check for a notices file becomes args.size() > 1 instead of argc > 2. I'll put a usage line at the top of the file so the flag can be found.

For the image itself I could extend SampleWindow or the colour dialog, but those shots are published pictures and must not change. I'll write a separate function, galleryShot. It builds a plain QDialog with a QGridLayout and fills it with one of each missing control: a checked and an unchecked QRadioButton, a QComboBox with one item, a QProgressBar at 64, a horizontal QSlider at 40, a QListWidget with a selected row, a QTreeWidget with headers and an expanded child, the program's own TNumberEdit with a range, a disabled QPushButton and an enabled one. Selected and disabled states matter, because skins most often get those wrong. I'll use Chinese sample text, matching the rest of the tool, so font fallback is exercised too. Then I fix the size, show the dialog, call processEvents and grab it.

The call goes inside the existing per-skin loop, right after the skin shot. It saves gallery-<skin>.png and folds the result into ok the same way, so a failed save still gives exit code 1. Because it runs after ApplySkin for that iteration, each gallery image picks up the right stylesheet without extra work.

There are some edge cases. The gallery dialog is a stack object and is destroyed on return, so it cannot leak into the next skin's shot. I should still check that showing it does not change any state that sampleShot reuses. TNumberEdit needs the project header, which the file probably includes already. The new Qt headers need adding: QComboBox, QGridLayout, QListWidget, QProgressBar, QRadioButton, QSlider and QTreeWidget. QHeaderView and QTextBrowser may be worth including for later additions. If the tool is run with only "--gallery", the folder still falls back to "docs".

To test this, I'll run the tool offscreen without the flag and confirm it writes no gallery-*.png. Then I'll run it with the flag in different positions, such as before or after the folder and with a notices file, and confirm six gallery-*.png files appear next to the skin images. The notices copy must still happen, and the exit code must be 0. An unwritable folder should still return 1.